Loading an XML file that is not a regular file, such as a device like /dev/zero or a pipe, can read forever instead of failing. A file too large to handle should also be refused. Both cases should fail with a clear error that names the file, as other bad inputs already do.

Today `leer_bytes` checks the status of the path. It reports an error if the status can't be read, if the path doesn't exist, or if it is a directory. Anything else goes straight to an `std::ifstream` read. A character device or a FIFO passes those checks, and reading it may never reach end of file, so the load hangs or keeps growing in memory. Rather than list each bad kind, I'll only accept paths where `fs::is_regular_file` is true and report "El archivo XML no es un archivo normal". I'll keep the directory check ahead of it so a folder still gets its more specific message.

After that I'll query `fs::file_size`. If it succeeds and the size is above `INT_MAX`, I'll refuse with "demasiado grande". The size probably ends up passed to the parser as an int. If the size query itself fails, I'll let the read go ahead and surface its own error. The hostile-files test gains a `/dev/zero` case that expects the new message.